When a form is printed on A4 with the dialog's margins and then printed again in the same session with only the right or only the bottom margin made wider, the second print comes out wrong. The printable area keeps its top-left corner but becomes smaller, yet the page is not decided again for that smaller area, so ink can run past the new margin. Each print should be laid out for the printable area it actually has, with all of its ink inside that area. That includes footers and frames.

Page layouts are remembered in `PageDecisions::shared()`, and `pagesDrawnOnce` already pins down that a second `subFilePrint` on an unchanged printer reuses the decision: the drawings count and `layoutScale()` stay the same. That reuse is right when nothing about the paper has changed. The likely weakness is in how reuse is judged. If the check looks at the paper size or at where the printable area starts, then widening only the right or bottom margin leaves both unchanged, and the old decision is reused for an area it no longer fits. The reuse key probably needs to include the printable area's full extent, not just its corner, but I still need to look at where the decision is cached to confirm this.

I'll fix it at that reuse check and not just clear the cache whenever margins are set. Clearing on every print would break what `pagesDrawnOnce` protects. A narrower rule is enough: decide again exactly when the printable area differs.

The test cases need care. The first print uses margins of 10 points on each side. The second changes one margin to 25 mm, converted with `kPointsPerMm`, and leaves the other three at 10. The test should assert that the corner from `printableOf` is still (10, 10), so each case really is the one the reuse check can miss. I'll use right and bottom on JNBG with A4, since those are the two sides that shrink the area without moving its origin. After the second print the drawings count must rise above the first print's, which shows the page was decided again.

The count alone doesn't prove the output is correct, so the test should also read the PDF through `inkedPoints`. It expects three pages, each with some ink, and no inked point on any page that fails to intersect the new area. This covers the footers and frame lines as well as the values, because those are the parts most likely to sit against the page edges. The failure message should give the page number and how many points lie outside, so a regression is easy to find. The test calls `PageDecisions::shared().forget()` at the start, so decisions left over from earlier tests can't affect it.